The comment on TraceTarget says a target never changes after registration. In fact its level, stream and destination can change at run time, for example when a level is set anew or a file is reopened. The comment should describe the real lifetime and locking so that later readers of the emission path trust the correct rules.

The comment above TraceTarget claims the struct is never changed after registration. That is why emission is allowed to keep using it after leaving the list lock. It also notes that the level and destination are atomics, read again per line as the main log's are. The claim of immutability is wrong. A target's level can be set anew and its file reopened at run time, which changes the level, the stream and the destination. What really lets emission hold the pointer past the list lock is that the target object itself is kept alive until DeinitTrace, not that its fields are frozen.

I'm only rewriting the comment here; no behaviour changes. The new text says four things. The object lives from registration until DeinitTrace. Level, stream and destination change under both locks. Level and destination are atomics that emission reads without a lock. The destination is re-read for each line written. I still need to check that every writer really takes both locks, and that the stream field itself is never read by emission without a lock. If it were, the comment would have to say more, or the code would need fixing. There is no behaviour for a test to pin down.